When an SVD device's name or description holds only whitespace or line breaks, the generated map text still gets a TITLEBAR or TITLE line, but with nothing after the comma. Such empty title lines are useless and may confuse whatever reads the map. They should be left out entirely.

SvdMapText emits a TITLEBAR line when device.name is non-empty and a TITLE line when device.description is non-empty. The test is on the raw string, but the text written is OneLine of it. OneLine probably collapses newlines and surrounding whitespace, so a value like "\n  \n" passes the emptiness check and then turns into nothing. The result is "TITLEBAR," or "TITLE," with an empty value.

The fix is to test what actually gets written. I'll compute OneLine once in an if-with-initializer and test that result. This also calls OneLine only once per line and keeps the temporary local to the branch. Names and descriptions with real content come out the same as now. Tests should cover a whitespace-only name and a newline-only description, and check that neither title line appears while the peripheral output is unchanged. I still need to confirm what OneLine trims.